Saving the main window's size and maximized state on exit goes through QSettings, which writes the file its own way. A failed write, such as on a full disk, can leave the stored geometry damaged or half-written. Saving should use the program's one file writer. If saving fails, the earlier file must stay untouched and the program must not crash.

Right now rememberGeometry makes the product folder, opens a QSettings on geometryFile() in IniFormat, and sets "window/size" and "window/maximized". The size it stores is normalGeometry().size() when maximized and size() otherwise. QSettings writes when it sees fit and gives no error I can act on. It also bypasses the whole-file writer the rest of the program is moving to: the update and patch code now include platform/whole_file.h and drop their own QSaveFile helpers. I am building the INI text myself, a [window] group with maximized=true/false and size=@Size(w h), because that is the form QSettings reads back. The reading side can then stay on QSettings. I write it with platform::writeWholeFile at mode 0600.

The function is const and runs at shutdown, so I catch std::exception and do nothing. The next start falls back to the usual size, and the earlier file survives because the writer only replaces it once every byte is written. A test should write the file, read it back with QSettings, and check that the size and the maximized flag match for both states.